A tableau proof called from Python holds the interpreter for its whole run. Other Python threads stall until it finishes, and Ctrl-C is not honoured during a long search or while the resulting tree is turned into Python nodes. The prover's `max_depth` and `max_worlds` can only be read, so the only way to change a limit is to build a new prover. A subclass that redefines either limit is ignored by `prove` and `_expand_branch`. Calling `TableauProver.__new__(TableauProver)` on its own is not refused, and the docstrings start with generated signature lines.

Right now `run_proof` converts the target and the premise tuple and calls `prover.prove` in a single expression, with the interpreter lock held the whole time. A deep search therefore blocks every other Python thread. `append_records` walks the engine tree iteratively with an explicit stack, which can be large for a big search, and nothing in that loop checks for a pending interrupt. The limits live on the C++ `TableauProver`. They are set once in the constructor through `limit_from_py` and exposed with `def_property_readonly`.

For the threading part, all Python work has to stay on the locked side. I first convert `target` with `common::to_node` and the premises with `formulas_of`, and only then release the lock for the `prove` call alone. After the lock is back, `make_result` builds the Python result. During the search the engine touches only engine values. The one place that might reach back into Python is string hashing, and `interpreter_string_hash` takes the lock itself, so that path holds. Ctrl-C during the search probably depends on the engine's own interrupt check in `core/interrupt.hpp`; I should confirm `prove` actually polls it. I also put an `InterruptPoller` in the `append_records` loop, which runs with the lock held, so the conversion of a huge tree can be stopped too. One thing still needs a look: with the lock released, a second thread could use the same prover object at the same time.

For the limits, the constructor keeps its current rule: `limit_from_py` raises anything below 1 to 1. An assignment after construction should behave like an ordinary integer attribute, so I use a separate reader. It accepts any Python int and stores it unchanged. A value beyond the 64-bit range saturates to the nearest bound. Anything that is not an int raises TypeError with "max_depth must be an integer, got …". I don't reuse `limit_from_py` because it would silently turn 0 or a negative number into 1. What the engine does with such values is a question for the engine, not for this binding. `bool` passes the `py::int_` check, probably as Python users would expect.

A subclass that defines `max_depth` as a class attribute or property should actually govern the search. So `prove` and `_expand_branch` now take `self` as a handle and read both limits through `self.attr(...)` before each run, writing them into the engine prover. That costs two attribute lookups per call, which is small next to a search. The alternative of trusting the C++ fields would ignore the override. The other methods still bind directly to the C++ object, since they don't depend on the limits.

At module initialisation I call the shared `refuse_bare_new`, so an object cannot be created by calling `__new__` alone. I also disable generated function signatures so that each docstring is just its own text. I still need to check that the stubs or docs don't rely on those signature lines.

Tests should cover several things. A proof running in a thread must let another thread make progress. An interrupt during a long proof must surface as KeyboardInterrupt. Assigning `max_depth` must change the outcome of the next `prove`. Assigning 10**30 must read back as the 64-bit maximum, and assigning a float must raise the TypeError above. The constructor must still turn 0 into 1. A subclass with a `max_depth` property must be honoured by both `prove` and `_expand_branch`. A bare `__new__` must be refused, and `prove.__doc__` must begin with "Runs one tableau proof".